When playback ends because of a signal (Ctrl-C, quit, hang-up, or a kill sent to the stopped job), the player only learns that playback was stopped. It never learns which signal did it, so its exit status cannot report the signal the way a shell user would expect. A second problem is that a line printed while the progress bar is drawn, such as a status line or "Tempo change detected", gets mixed into the leftover bar text. The player should report the first signal that ended playback, and any such line should cleanly replace the bar on screen.

Right now `answerSignals` hands back a bool that says whether a signal stopped playback. It takes signals from a source, silences the coil on SIGTSTP, invokes the stopped callback, restores the coil on SIGCONT, and clears `playing` on SIGTERM, SIGHUP and similar. The caller gets no more than "stopped or not". That is why the exit status cannot say which signal ended the run, and a shell-style 128+n status needs the number.

My plan is for it to return an int: the signal that stopped playback, or 0 if none did. Keeping the bool and adding a separate getter for the last signal would also be possible. I think that reads worse, because every caller already branches on this result, and a number that is 0 for "went on" works as a truth value, so call sites barely change. The rule needs care when several terminating signals queue up at once. The exit status should tell the first one, so a later SIGQUIT must not overwrite an earlier SIGINT. If the loop keeps draining signals after `playing` drops, it should record the first terminating signal and leave it alone afterwards. The caller that converts this into the process exit status will need a look, and it probably now re-raises the signal or adds 128 to it.

The test struct gets `stoppedBy` in place of `stops`. `playing` is then checked against `stoppedBy != 0`. The existing rows move over directly. The two Ctrl-Z cases become 0. The killed stopped job becomes SIGTERM, the signal taken while stopped, and its `pausedAfter` stays 1, meaning it ends still paused. The hang-up becomes SIGHUP even though it arrives after a SIGCONT. I'll add a new row that sends SIGINT and then SIGQUIT and expects SIGINT with no coil calls, which pins the "first wins" rule.

The other half is terminal output. The bar is drawn with a leading carriage return and no newline. From the existing expectations, `progressLine` pads to a fixed width, so a short line printed on top of it leaves the tail of the bar showing. I want a helper, `lineOverProgress(text, drawnWidth)`. It returns a carriage return, then the text, then enough spaces to cover whatever was drawn, then a newline. The padding is the drawn width minus the text length, clamped at zero. A 38-character tempo message over 63 drawn columns gets 25 spaces. When no bar is drawn (width 0), no padding is added. A 70-character line over 63 columns also gets none, and the subtraction must not go negative. I considered sending the ANSI erase-to-end-of-line code, but padding with spaces fits the style `progressLine` already uses, and the result can be compared against a plain string.

Callers that print status lines while playing, such as "Playing n of m" and the tempo-change notice, will need to use this helper and pass in the width of the last bar drawn. After that the bar gets redrawn on the next tick. I still need to look at where that width is tracked.

The tests pin these behaviours: the exact strings for the three padding cases (short text, no bar, overlong text), the returned signal number for each signal row, and that the first of two terminating signals is the one reported.